Splitter invaders need to break into smaller halves mid-wave. Today a wave has no safe way to take on an invader that is born during play. Adding one to the list while shots or blasts are walking it can corrupt iteration. Also, a wave could be judged defeated before the newborn halves are counted.

Right now Wave holds its invaders in a single public vector. The constructor fills it, and shots, blasts and the wave's own update walk it. When a splitter dies, its halves have to go somewhere. If I push them straight into invaders from inside a hit handler, I invalidate the iterators of whoever is looping. So I'll keep a private arrivals vector and expose join(), which sets invader->wave and queues the new invader. A protected admitArrivals() then appends the queue to invaders. Subclasses call it at the start of update, and SquibbleWave::update does this first thing. I prefer this over deferring deletion or switching to index loops everywhere, because it keeps every existing walker unchanged.

Queued invaders are owned by the wave until they are admitted, so the destructor must delete them as well. isDefeated has to return false while arrivals is non-empty, otherwise killing the last splitter would end the wave before its mites appear. A test should split the final invader and check that the wave is not defeated. It should also check that the halves appear in invaders only after the next update, and that destroying a wave with pending arrivals does not leak them.